The test walk grid sometimes reports a reachable spot as unreachable. If the player stands beside an obstacle, the grid cell nearest to them can be marked unwalkable, and the flood then finds nothing. Routes planned through cells whose centres sit right on a collider edge can also be refused when a player a little off-centre tries to follow them. Tests that place the player near walls should still get a flood and routes that a real player can walk.

Today `WalkGrid` marks each cell by asking `world.isWalkable` at the cell centre with exactly `kPlayerRadius`. `flood` starts from `cellOf(start)` and returns at once if that cell is outside the grid or not walkable. This causes two failures. A player standing legally next to an obstacle can map to a cell whose centre is just too close to the collider, so the flood starts nowhere and `reached`/`routeTo` report nothing. And a cell whose centre barely clears a collider counts as walkable, yet a player a small distance from that centre along the route gets refused.

For the second failure I make the walkability test a bit stricter, adding a small margin to the radius. That keeps routes off the exact edges. It makes the first failure more likely, though, so `flood` should not depend on the single nearest cell. I search the 5×5 neighbourhood around `cellOf(start)` for the walkable, in-bounds cell whose centre is closest to the start position in the horizontal plane (x/z distance), and seed the BFS there. If none is found, the flood stays empty as it does now. Snapping to any nearby walkable cell is simpler than adjusting the start position or loosening the grid again, and ties do not matter much. A ±2 cell window covers half a metre at the 0.25 cell size, which is plenty next to the margin. A shared horizontal-distance helper probably belongs here too, since callers checking arrival want the same x/z measure.

A test should place the player against an obstacle so that the cell holding it is blocked, then check that the flood still reaches open cells. A second test should check that a start with no walkable cell in the window still leaves everything unreached.